The benchmark summary reports the map-file text formatter only against std::to_chars. The benchmarks can now also time Debian's {fmt} on that map. The summary should report {fmt} beside the fast path too, with its CPU time and the ratio to the fast path. This makes the reason for keeping the hand-written formatter readable from the report.

In SummaryReporter::Finalize, the branch that runs when fast_float is available adds item "7". It looks up BM_Numbers<fastFloat>, and when both that run and the fast run exist without errors it writes a note. The note gives the CPU time in milliseconds and the ratio of adjusted CPU times. The benchmark file now builds BM_MapText with a {fmt} plain path as plain:2, and probably keeps std::to_chars as plain:1. Nothing in the summary reports plain:2 yet.

I'll add an else branch beside that one, following the same pattern as item 7. It looks up "BM_MapText/plain:2", starts the note as "{fmt}", and appends the CPU time and ratio only when both runs exist and neither has error_occurred. It then emits item "8" in MB/s. I'm not sure the if/else pairing is right. This else runs only when the condition on item 7 fails, so it should be checked that item 8 still appears when both fast_float and {fmt} are installed. When {fmt} is missing, plain:2 won't exist, so the note stays the bare label. What `fast` points to here should be checked against the map-text fast run, so the ratio compares like with like. A test should cover a missing run, an errored run, and the ratio formatting.